The drive tests for short records only cover tapes where a short record sits directly before a file mark or directly before another plain record. Damaged images are not covered: erase gaps between the short record and the mark, a marked-bad record after it, or a short last record that is itself marked bad. We want those cases pinned down, both for reads and for mark checks, so the drive's rules hold on damaged tapes too. Also, when the fixture cannot open the image or learn its block size, the test should stop there with a clear reason instead of running on with a broken medium.

Right now `MountDamaged` opens the image through `CTapeMedium::Open` and then calls `ReportBlockSize`, checking each with `EXPECT_TRUE`. If either fails, the failure is recorded but the helper still returns the medium. The test then dereferences it and runs every read against a medium that never opened, which buries the real cause under a pile of mismatched results. I can't switch to `ASSERT_TRUE`, because the helper returns a pointer, and gtest's fatal assertions only work in functions returning void. Even where they compile, they would only leave the helper, not the test. The shared tape-records header now provides `RequireSuccess`, which throws with a message naming the step. The framework counts the throw as the test's failure, wherever it happens. So I'll use it for both calls, with messages like "cannot open" and "cannot tell the block size of" plus the path. That matches how the other fixtures and image builders now report failures.

The bigger part is coverage. The short-record test builds one image: blocks 0 and 1 at 1024 bytes, block 2 at 500 bytes, then a mark. It checks that a read across that short record ends the tape file and reports `ERROR_FILEMARK_DETECTED`, while a short record in the middle of a tape file gives `ERROR_INVALID_BLOCK_LENGTH`. I'll extend the same image rather than add a new test, so the same loop runs each read both counted and uncounted.

I'm adding three groups after the existing mark 7. Blocks 8 and 9 are 1024 and 500 bytes, followed by two erase gaps and then mark 10. Erase gaps take no block number, so block 9 still ends its tape file: reading 1024 from block 9 gives 500 bytes plus the file mark, and reading 2048 from block 8 gives 1524 bytes. Next, block 11 is short (500 bytes) and is followed by block 12, which is marked bad, and then mark 13. A marked-bad record is still a block of the tape file, so block 11 counts as mid-file. Reading 1024 from it fails with invalid block length, and reading exactly 500 succeeds. Finally, block 14 is a 300-byte record marked bad, followed by mark 15. Reading it should give the drive's read error, `ERROR_CRC`, with nothing delivered. That holds whether the read asks for 1024 bytes or exactly 300, so the bad mark wins over the short-record handling.

The mark checks go in 512-byte units, so each 1024-byte block is two units. Unit 19 is just past block 9's 500 bytes, and there the mark should be next despite the erase gaps. Unit 23 is just past block 11's 500 bytes, and there no mark should follow because block 12 comes next. I'll add both to the existing position/mark pairs and update the comments to say why.

What the test should pin down is how the drive classifies records: erase gaps are invisible, marked-bad records are real blocks, and a marked-bad record reports its read error even when short. This probably matters to the code that detects misfit records on tape. The `EraseGap` and `MarkedBad` layout entries probably need a look to confirm that `MountDamaged` accepts them the way I've written them.